When the test suite readies a Wine prefix itself, because WINEPREFIX isn't set or points somewhere else, the prefix's wineserver is left running after the tests finish, and its folder under /tmp stays behind. Tests should clean up what they started, leaving the prefix the way scripts/wine-prefix leaves one, so repeated runs don't pile up stray servers and temp folders.

The global test environment's SetUp currently runs scripts/wine-prefix on WinePrefix whenever WINEPREFIX is unset or differs from it. It sends output to /dev/null and asserts a zero exit, then checks that Kelvask.exe exists in WindowsBuild. Nothing happens afterwards. Any wineserver the tests start inside that prefix keeps running, and its folder under /tmp survives. Running the script again at the end should shut the server down and remove the folder, since it leaves a prefix in that state. So TearDown reruns it, but only when SetUp was the one that readied the prefix. If the user already exported a matching WINEPREFIX, the prefix is theirs and I leave it alone.

I record that with a ReadiedHere flag and pull the script invocation into a small helper so SetUp and TearDown build the same ChildProcess. In TearDown I clear DISPLAY, because the program's own X server may already be gone by then and the script shouldn't try to reach it. I don't assert on the result there, since a teardown failure shouldn't fail the run. A test should check that after a run with WINEPREFIX unset, no wineserver is left for that prefix and its /tmp folder is gone. With a matching WINEPREFIX already exported, the server should still be running.